Squeezing a file reached through a symbolic link replaces the link with a plain file instead of rewriting the real file. Squeezing a file with several hard links leaves the other names pointing at the old data. Squeeze should rewrite only the real file behind the path, and it should refuse a file that has other names. That way no name is silently left on stale contents.

Today squeeze builds `path + ".tmp"` and renames it onto `file.path` as given. If that path is a symlink, the rename replaces the link itself. If the file has extra hard links, those names keep the old inode. The writer side is weak too. lock_for_write only asks `is_unlinked` when the header lacks its identifier, so it relies on squeeze's `mark_replaced` having succeeded, and that write is ignored on failure. What this header file needs is a single fstat on the open file giving size, link count and device/inode. It also needs path helpers to resolve links (realpath) and to get the identity a path names now. With those, squeeze can refuse when links > 1, and it can check that the resolved path still names the open file before renaming onto the real path. I prefer this over lstat-checking the link, because resolving handles chains of links and the identity comparison catches a path that was swapped.

When the write cache is on, the reported size has to be the cached length, not st_size. Elsewhere, lock_for_write should decide on links == 0 from that same stat and also check the header against the size. Squeeze should only mark the old file when it truly has no name left. Tests should pin down that squeezing through a symlink keeps the link and rewrites its target, and that a hard-linked file is refused. They should also show that a writer locking a replaced file reopens the path even when marking was never done.